Importing channels from a file quietly changes what was written: names get upper-cased, lose characters or get shortened, and offsets can be capped. The user gets no word of this. Import should report, per row, what it changed in a name or an offset, so nothing is altered unseen.

Today FilterNameText walks the text byte by byte. It hands each byte to NameCharacter and stops as soon as the name reaches maxLength, then returns only the kept string. A caller cannot tell whether letters were raised, characters were refused or the name was cut. A multi-byte character would also count as several refused bytes. The offset ceiling, kHighestOffsetMHz, sits in the implementation's anonymous namespace. The import code probably needs it to notice when an offset it stores is lower than the one written.

I will add FilterName, which returns the name plus raised, dropped and cut. FilterNameText will delegate to it, so the name box's result stays the same, and I will move the constant into the header. Continuation bytes (pattern 10xxxxxx) are skipped. The lead byte goes to NameCharacter as 0, so each multi-byte character counts as one drop. The loop no longer breaks at the limit. It keeps scanning, so cut means a keepable character came after the name was full, and refused characters past the limit still count as dropped. raised compares each kept character with its source byte. That is only upper-casing if NameCharacter maps nothing else, so I still need to check it. Tests should cover a lowercase name (raised), a name with one multi-byte character (dropped exactly 1), an over-long name (cut), and FilterNameText output unchanged. The importer's use of these results to record changes still needs wiring and a look.